Serial ports opened in text mode have their own private routine for turning received CR and CR LF line breaks into LF. Files on disk now need the same conversion when they are read in text mode. The serial port and the new file code should handle incoming line breaks identically, so the rule is defined once and the two cannot drift apart.

Today the serial read hook calls a local helper, ToLineFeeds, on each chunk that ReadSerialPort returns when the slot is in text mode. The helper turns every CR into LF and drops an LF that comes right after a CR. It compacts the bytes in place and returns the new count. The state it carries between calls is slot->lastWasCr, so a CR LF pair split across two reads still becomes a single LF. The disk file code keeps its own lastWasCr for text reads and needs exactly this behaviour. Copying the helper would leave two versions of the rule.

So I move the conversion into the shared file_io header as CrLfToLineFeeds. It takes the bytes, the count and a pointer to the carried flag instead of a SerialSlot, so a serial slot and a disk file can both pass their own flag. Here I pass &slot->lastWasCr and add the include. Behaviour should be unchanged. Tests should cover a CR LF split across two reads, a lone CR at the end of a chunk, LF CR, and an empty read leaving the flag as it was.